The header defines geometry and settings structs but gives no shared notion of the start-up geometry, the geometry a reader falls back to when a tag is missing or empty, or how the default inner radius is derived from the cut area. Callers have to duplicate these numbers and can't compare structs directly. Both programs need one agreed, testable definition so they stay consistent.

Right now DoughnutGeometry carries member defaults (left 111, top 111, inner radius 36, flips 0), and SetupSettings has its own fields, but nothing states which set of values is the start-up geometry versus the one substituted for a missing or empty tag, and neither struct can be compared. I want two named constexpr geometries: kStartupGeometry matching the member defaults (111, 111, 390, 380, 36), and kFallbackGeometry with left 115, top 35, inner radius 35. I'll also add a defaulted operator== to both structs so tests and callers can check a whole geometry or settings block at once, and a comment noting that the member defaults are the start-up defaults of both programs.

The inner radius rule gets its own function, DefaultInnerRadius(left, width). It computes round((width - left) / 7.85714), with the divisor held as a float and halves rounding to even. The subtraction of left from width looks odd, but it is the rule, so I document it explicitly rather than "fixing" it. The doc gives two anchors: (111, 390) gives 36 and (115, 390) gives 35, which match the inner radii of the two constants. The implementation belongs in the source file. Tests should pin those two cases, a case that lands exactly on a half to check round-half-to-even, and equality of the start-up constant against a default-constructed struct. The Reset and zero-width save paths, and the reader's missing-tag handling, probably should switch to these constants. That still needs a look.